The playhead follows the sample being rendered, not the one being heard, so it runs ahead of the audio by the output's buffering. It should line up with what the listener hears. Each output, and the engine, needs to report how many frames sit between the render and the ear.

Today the outputs report no latency. The playhead is picked from framesRendered(), which counts samples that are handed over, not samples that are played. The new docs describe playheadNow() choosing the snapshot at framesRendered minus the output's latency, so that latency has to exist. The base output interface gains a virtual latencyFrames() that returns 0. A default keeps outputs that do not override it valid. The PortAudio output reads Pa_GetStreamInfo after the stream starts and adds the buffer being filled. The clocked silent output renders one buffer ahead, so it reports kPreferredBufferFrames. The engine exposes this as outputLatencyFrames(), probably forwarding to the live output and returning 0 when there is none.

The tests should pin down three things. First, ClockedSilentOutput reports kPreferredBufferFrames right after start(). Second, an engine started with the Null backend reports the same through outputLatencyFrames(). Third, after PSG_Terminate, which resets the output, the engine reports 0. That last check catches a stale latency surviving teardown.